The benchmark suite measures keystrokes and cell selections in the capability and alliance grids with 3,000 capabilities. It does not measure what a Refresh on the capabilities workshop's Graph page costs. Refresh lists and plots every capability again, which is probably the heaviest action on that page. The Graph page is being moved onto a shared portfolio page, so we need that cost measured, and the benchmark needs to keep working as part of the tests.

The benchmark file already opens a capabilities workshop with kCapabilities entries through openWorkshop<TBuildCapForm>. It times grid keystrokes and selections inside QBENCHMARK. I'll add a refreshGraph slot to it. The slot switches to the Graph page by clicking btnGraph. Inside the benchmark it clicks btn2Refresh and then repaints lst2Caps's viewport. That way the timing covers painting as well as rebuilding the list, which matches how the grid benchmarks repaint the grid. The environment benchmark is getting a matching refreshRiskDiagram, so the two portfolio pages get measured the same way. I need the portfolio_list header for PortfolioList, and QPushButton and QToolButton for the click calls. The exact button classes should be checked against the new page view.

For the check after the loop, buildGraphList puts "General Capabilities" and "Service Specific Capabilities" headings around the passing capabilities, and each product with a passing capability gets its own heading. The default filter passes every importance. So I'll pin the top-level item count to kCapabilities + 2 + 1 + 20. I read that as the two section headings, plus one other row, plus 20 product headings. That depends on how the fixture spreads capabilities across products, so I need to confirm it against the session setup before relying on the number.